While a fixture step is running, the Open, Short and Load buttons stay clickable. A second step can start on top of a run that is already going. The load step also reads the resistor value from the load field only when it ends, so an edit made during the run silently changes what gets stored. A step should be a run of its own: the step buttons should only work while idle, and the load value should be the one in force when the step began.

Right now EndFixtureStep parses edLoad's trimmed text into a local `standard` and passes it to fixture.KeepLoad. That happens at the end of the run, not when the user clicked. btnFixtureStepClick already has a `standard` in scope when it sets FFixtureStep, FFixtureBlocks, FFixtureAverage and the saved range, probably the value it checked before starting. So I'll store it in a new member, FFixtureStandard, next to the other per-step state and documented as the load step's resistor in ohms. EndFixtureStep then hands that to KeepLoad. This fixes the value at the click and avoids parsing the field twice. Disabling edLoad during a run would also stop edits, but it wouldn't remove the second parse.

The button side belongs with the other run-dependent enabling. AfterStartStop already toggles the device setup and rgMode on !FRunning. I'll add a small EnableFixtureSteps(bool) that sets btnOpen, btnShort and btnLoad together, and call it from there. That way they come back on whenever a run stops, including when FinishFixtureRun stops it. The test should pin several things. Clicking Short starts a run and greys btnShort. The range goes to the whole band, with a high end of 22000. Stopping early gives the "Stopped before the step had measured" status, leaves the fixture unmeasured and restores the low end. A completed step restores the user's high end and re-enables the button.